The scripted test port can already fail an open, shorten a write, or make every read fail. It cannot make one particular write fail outright, or fail only one particular read in a sequence. So code that talks to the port has no test for recovering from a single failed write or a single read error partway through an exchange. Those paths should be testable.

Today ScriptedPort's write records each buffer while the port is open and returns a short count when the write's position matches shortWriteNumber. read fails when the port is closed or when failReads is set, and that flag fails every read from then on. The cases I want to cover need a failure at one chosen point, with the calls before and after it behaving normally. failReads cannot do that because it is all-or-nothing. A failed write also differs from a short one: it should report failure and a count of zero.

I'll follow the pattern the class already uses, a one-based index counter like failOpenNumber. failWriteNumber is checked against written.size(). The failing buffer is still recorded in written before the check, so tests can see what was attempted. If it equals shortWriteNumber, the failure takes priority. Reads have nothing that counts them, so I add a reads counter, bumped at the start of every read call, including calls on a closed port. failReadNumber then counts every read attempt, not just successful ones. A failed read must leave the queued replies untouched. Tests should check that only the chosen call fails and that the replies are still there afterward.